The main view's observers, for both engines' results and queues and for the application's center, need one clear place where they are registered. Registration should happen once the view is loaded, follow a fixed order, and never register the same observer twice even if it runs again. The registration code should also be grouped by area (browsing, sending and receiving) so it is easier to maintain. A duplicate observer would handle every notification twice, for example refreshing a folder twice or adding a job twice.

The transfers section of the view already has the pattern I want. It has observers for a download, a folder copy and a multi-file upload, each of which registers once for the view's life, and a second call registers nothing. The rest of the observers, for folder results, empty queues, job queues, the folder tree, transfer actions and the application center's notifications, have no entry points of the same kind declared here. I'm probably pulling them out of a larger block elsewhere, and I want them to keep the same once-only guarantee.

I'll declare two top-level entry points, commRelatedObservers and appRelatedObservers. The first calls the engine-side observers in a fixed order: folder results, the download, the empty queues, the copier's reports, the queues, and the folder tree. The second covers the application center: full log, local folder refresh, authentication, refresh, pasteboard, and select all. Each entry point gets its own guard flag, commObserversRegistered_ and appObserversRegistered_. Two flags rather than one mean each group can be called independently without one blocking the other. The per-area functions are grouped by the file that implements them, MainViewBrowse.cpp and MainViewSendReceive.cpp, while the two entry points go in MainViewObservers.cpp. Those files and the view-load code that calls the two entry points still need writing or checking. I also need to confirm that the transfer observers called from within keep their own guards.

A test should call each entry point twice and check that a single notification, such as an empty-queue refresh or a new job in a queue, is handled exactly once. It should also check that the engine observers are registered in the documented order.